The Pause command doesn't hold the packet list still. While paused under heavy traffic, rows keep changing. Clicking a row shows whatever packet the store now holds at that position, not that row's own packet. Pausing should freeze the list and detail view so captured traffic can be read, and resuming should continue the numbering as if there had been no pause.

Right now CViewDoc::ShowPacketAt does two jobs. It looks up the CPacketInfo pane, builds a CapturedPacket from packetStore->GetAt(position), and hands it to the pane. That ties "which packet" to "the store's index right now". Once the list is frozen while the store keeps taking packets, row N and store index N no longer match. The list view has to work out which packet a row means, from a snapshot taken at pause, and then hand that packet over. So I split the document method: ShowPacketAt keeps its index form and forwards to a new ShowPacket that takes a ready packet. I keep the index form rather than rework it because callers may still use it. The list view then calls ShowPacket with its own PacketAtRow result.

A row whose packet already left the store before the pause gets an empty packet. That empty packet still goes to the pane, as it does today. The pause toggle has to reach the list view, and RunQueuedChanges has to skip while paused. A test should flood from a thread, pause, click the top row and the End row, and check the Source field and that the model does not change. After resume it should check the numbering.